When a document tab saves to a file, the tab goes on showing its in-memory pages, so verification, seals, lists and names do not come from what was actually written. Saving over a file that another tab has open also happens silently. I want a saved tab to become that file. The user should be warned before overwriting a file another tab holds, and afterwards that other tab should not go on claiming the file.

Right now SaveToPath does the writing and also sets savePath and refreshes the tab name. That is why SaveAndUploadFile has to stash savePath and restore it after writing a temporary upload file. SaveToChosenPath simply returns SaveToPath's result. I'm reducing SaveToPath to "did the write succeed while the tab stayed alive". The adoption of the file moves into SaveToChosenPath: ask the host (MaySaveOver) before writing, then call ShowSavedFile, which sets savePath and openedPath and reads the file back. After that, tell the host with DocumentSaved so that other tabs holding the same path let go of it or close, and so the title refreshes. The upload path then needs no save-and-restore, because a plain SaveToPath no longer touches savePath.

The question can spin an event loop, and so can the write, so the tab may be destroyed. I check busy.Alive() after the question, and again after the write. I also fetch Host() again before DocumentSaved. The defaults in ViewHost keep other hosts working, with DocumentSaved falling back to UpdateTabName.

Tests should cover these cases. Declining the warning writes nothing. An unmodified duplicate tab closes after the save. A modified duplicate keeps its changes but asks for a path on its next save. An uploaded temp file leaves the tab's name and savePath untouched.